The cost value for password hashing is parsed by hand, and on Windows, where long is 32 bits, a cost of up to twelve digits overflows while being read. A very large cost can then wrap into a small or negative number instead of staying out of range. A huge cost should stay huge so that it is rejected, never turned into something usable. This file also keeps its own case-insensitive compare, duplicating helpers that other parts of the project now share.

Right now parse_cost returns -1 for empty text, for more than 12 characters, or for any non-digit. Otherwise it runs value = value * 10 + digit into a long. Twelve digits fit a 64-bit long, but on Windows long is 32 bits, so the multiply overflows. That is undefined, and in practice the value probably wraps, so a cost like 999999999999 could come back as a number that looks reasonable. The same file also keeps equal_ignoring_case, an ASCII-only compare that parse_hash_choice uses to match "keep" and the scheme names.

The project now has shared ASCII helpers in platform/ascii.h. The settings and CGI code are moving to parse_integer, ascii_iequals and is_ascii_space, so I'll use the same pieces here rather than hardening this loop separately. I keep the 12-character cap. I read the text with parse_integer in IntegerForm::kDigits form and accept it only if parsed.whole(text) holds, which should keep the rule of digits only, over the whole string. Empty text probably fails whole() because it has no digits, but I want a test to confirm that rather than assume it. The parsed value is a 64-bit integer, so I clamp it with std::min against LONG_MAX before narrowing to long. On Windows an oversized cost then comes back as LONG_MAX and is still too big for the cost check downstream. That needs <algorithm>, <climits> and <cstdint>. The hash-name matching switches to platform::ascii_iequals and the local helper goes away.

Tests should pin these cases: "" gives -1, "12a" gives -1, a sign such as "+5" gives -1, and a 13-character string gives -1. A normal cost like "10" parses to 10. "999999999999" must come back non-negative and as the smaller of itself and LONG_MAX, never wrapped. "KEEP" and mixed-case scheme names must still match.